When a payroll line is printed, the deductions are nudged by a kuruş here and there so that gross plus AGİ minus deductions equals the printed net. Two things go wrong. If the gap cannot be fully closed, because the month's stored parts do not balance, some deductions are already moved before the routine gives up, so the printout is neither plainly rounded nor balanced. For very large amounts, floating-point noise can be mistaken for a real rounding difference. Either the whole gap closes or nothing moves, at any size.

Today netiDenklestir sums the printed kuruş of the deductions in kKesintiler and compares the result with the net. While a gap remains, it picks one deduction whose printed value was rounded the other way from the direction needed, the one closest to the rounding boundary, and moves it by one kuruş. It changes the caller's BasiliSatir in place. When no candidate is left, the loop ends early (probably by returning), and any moves already made stay in the row. That leaves a half-settled line, which is worse than the plain rounding. I will run the loop on a local copy of the row and write it back to the caller only after the loop finishes, so the gap has fully closed. An early exit then leaves the row exactly as it rounded. I prefer this to undoing moves one at a time: the copy is small and the all-or-nothing rule becomes obvious.

The second problem is the fixed noise tolerance kSifir, which is 1e-6 kuruş. A double carries only about 15 significant digits. For amounts in the billions of kuruş, the error in satir.sayi(k) * 100 can exceed 1e-6. A part that is exactly on a kuruş could then look as if it had been rounded the wrong way, and the comparison of two candidates' distances could also go wrong. I will scale the tolerance with the exact value: the larger of kSifir and |tam| * 1e-13. I will apply it both to the drift check and to the tie margin, so ties still go to the earlier column in kKesintiler.

Tests should cover three cases. A month whose gap cannot close must print every deduction as it rounds, untouched. A normal month must still balance, with ties going to the earlier column. A very large amount that lands exactly on a kuruş must not be moved because of rounding noise.